The in-game hint and after-move searches run on a single core, so on the desktop game a hard floor's hint takes longer than it needs to, even on machines with a spare core. The search should use a second core when one exists. Its results must not change.

Today ThreadedSearch builds a solve::FewestPushSearch from the board and either caps_.forHint or caps_.afterMove, then runs it on its own worker thread. The search itself expands positions on one thread only. FewestPushSearch is gaining a threads argument that defaults to 1. With 2, a helper thread expands half of each batch, and positions still go into the table in single-thread order, so the verdict, pushes, facings and state count all stay the same. Since the output is deterministic, ThreadedSearch only needs to pass a thread count. I'll keep it as a member, threads_, set to 2 when std::thread::hardware_concurrency() reports at least 2 and to 1 otherwise. That also covers the case where the call returns 0 for unknown. I'm not asking for more than two threads, because the search splits each batch in halves.

Cancellation and the caps are unchanged, because the same Run(UINT64_MAX) call is made. A parameterised test should check that one and two threads give identical results in three cases: a room with a way out, one with no way out, and one at the cap. Each room needs more than 1000 states so the batches actually split. A benchmark should also compare hint time on two threads against one.